Several window test files each define their own in-memory settings store, and the copies have drifted apart: they disagree on how booleans are stored and whether writes are recorded. I want all of these tests to use one shared store so they behave the same way.

In this file, the window-state tests use a local MapStore. It keeps a QMap of strings, saves booleans as "True" or "False" and everything else through toString. Other test files hold near-copies. One of them converts every value with toString, even booleans. The MemoryStore in the main window tests keeps QVariants and records the order of writes. Because they differ, the same frmMain code can be tested against slightly different storage in different files. I'll move the store into one header shared by all the tests and include it here in place of the local copy. This file then has an empty anonymous namespace, which can stay for now.

The shared MemoryStore has to expose `values` as a string map, because these tests assign "2" to WindowState and DimLogiciel directly. The QuitterSaves test would then compare its values as plain strings rather than through toString(). The store also needs the `writes` list for the write-order checks. I still need to decide how booleans are written, since the copies disagree. The "True"/"False" form of MapStore is probably the one to keep. Then I'll confirm that the tests that relied on each old copy still pass unchanged, including the check that a maximized start is never saved as -1.